The test probe's "where NAME" query only finds widgets. Items placed directly on the main window's menu bar, such as About, are actions, not widgets, so asking where they are returns "no such widget". Tests cannot click them. The query should return the screen centre "x y" of such a menu bar item.

Right now `answer` looks up the name with `findChild<QWidget*>`. If nothing matches, it replies "no such widget". A menu bar entry like About is a `QAction` sitting on the window's `QMenuBar`. It has no widget of its own, so the lookup can never succeed for it. I'll keep the widget path as it is and add a fallback that applies only to "where" when no widget matches. The fallback finds a `QAction` by object name, takes `actionGeometry(item).center()` from the menu bar, and maps it to global coordinates, the same way widget centres are reported. "text" and "selected" keep their current behaviour, because the fallback applies only to "where", and a widget match still wins any name clash.

There are edge cases. The bar may be missing. An action may exist without being on the bar, in which case `actionGeometry` probably gives an empty rectangle and a meaningless point. The action also needs an object name set, so the window code probably needs a look. The header comment should mention menu bar items. A test should query "where" for About, click the point it gets back, and expect the box to become active.